Today the control tick takes an emission detector's reading on every tick. It does so even when no new reading came from the unit, or when the channel's calibration makes the flux independent of the detector. A calculation that gives no number also passes silently. Loops must run only on fresh, real readings, and a bad calculation should put the channel in error and be named once, without blocking the tick.

Right now frmMain::ControlTick loops over the channels. For each emission film whose calibration could be read from the database, it calls SaveReading with unit.ChanFlux every tick. That means a stale flux is saved again and again. A calibration with a zero slope, or one otherwise insensitive, also yields a flux no matter what the detector sees. Loops can then integrate on old or meaningless values. I want the header to declare three queries. CalibrationMissing covers both the unread calibration and a calibration that cORUN::CalibrationSound rejects. TakeUnitReading compares the unit's ReadingsTaken against the count last taken, so it is true once per reading. NoteReadingNumber holds a non-number channel at 0 and in error.

Naming must not use a box, because the tick must never wait on one. So it goes to the error report plus a tip, once until the channel reads whole again. A step that gives no number is tracked separately, so its naming is not cleared early. Tests should pin three things: one take per unit reading, no take for an unsound calibration, and a single naming across repeated non-number readings that re-arms after a good one.